When a list goes past its capacity, its fill display stops making sense. This happens when a task is moved into a full first list or when a file with more tasks than fit is opened. The spaces-left label shows a negative count such as "-3 Spaces left". The progress bar drops back to 90% with the tooltip "90%", even though the list is more than full. Past capacity, the label should say no places are left, and never fewer than zero. The bar should be full, and its text should give the real percentage, the same figure the status report gives.

The bucket logic in percentBucket checks for exactly 100 and returns the full bucket with "100 %". Anything else falls into the loop that steps down from 90 by tens. So any percentage above 100 lands in the 90 step and shows "90%" at value 90. Over capacity therefore looks less full than exactly full. In the same way, spacesLeftText returns kFirstListCapacity minus the count with no floor, which gives "-3 Spaces left" for 53 tasks and "-1 Spaces left." after a move. Adding by hand is already refused. The only way past capacity is moving tasks and opening files, so this state is real and reachable.

The fix is small. Widen the full-bucket test to p >= 100, and build the text from p itself, so 51 of 50 gives "102 %", 53 gives "106 %", 302 of 300 gives "101 %", and 32767 of 300 gives "10922 %". This matches what the status report says, rather than inventing a cap at "100 %". It assumes fillPercent rounds the same way the report does, which the expected 101 for 302 of 300 suggests, but I should confirm. For the label I clamp the difference at zero with std::max on int64, which needs <algorithm>. The header comment on spacesLeftText should say the count never goes below 0.

The tests should pin down several things. The over-capacity bucket rows should expect value 100 with the exact percent text, including the 32767 edge, which is the largest count the file format allows. Row 301 should still show "100 %". The spaces-left rows should cover 53, 51 with the trailing period, and 32767, all giving 0. The form tests for opening a 53-task file and moving into a full first list also need the new label, bar value, and tooltip.